A board's font height S currently accepts any value from 0 up to the board's height, so a setting like S=3 is taken as is and gives text nobody can read. A non-zero S below a readable size should be rejected, reported and treated like any other unusable value, while S=0 still means "derive from the row height".

Right now boardFontKey gives S a range from 0 to qMax(0, H) with the last flag false, so 0 is simply the bottom of the range and 3 passes. I want the lower bound to be a minimum readable text size and the upper bound qMax of that minimum and H, so a short board still has a valid range. I'll set the flag to true, as the W, H and L keys have it. From their comments, that flag probably lets 0 keep its meaning of "use the default", which for S is the derived height.

These four key builders and their constants (kMinBoardWidth, kMinBoardHeight, kMinTableRowHeight, kDefaultLines) are about board size, not general config parsing, so I'm moving them into BoardSize. ConfigValues.h can then drop QSize. Files that only included ConfigValues for these keys, including the tests, need to include BoardSize instead. A layout test with S=3 at 640×480 should give the same result as S=-5: the default layout and one warning.